The HTTP client header's contract leaves two gaps. It does not say whether scheme checks ignore letter case, or what happens to an address with another scheme or none. It also does not say that credentials inside a proxy variable, even a malformed one, stay out of error texts. Callers need both stated so they can rely on them.

The header comment states the rules today. Only http:// and https:// are used, redirects included. Error texts never hold a header value or the user name or password of an address. It says nothing about "HTTPS://" or "Http://". It also leaves open whether a bare host or an ftp address is rejected up front or handed to libcurl. A credential can also reach the client through a proxy environment variable. If that value is malformed, a naive error message could echo it back, userinfo and all. I'm tightening the stated contract: schemes match in any letter case, and any other scheme or no scheme fails before anything is sent. The no-leak promise now covers proxy variables as well, however malformed they are.

The implementation still needs a look to make sure it really lowercases the scheme and rejects early. It should also build proxy errors without the raw value. Tests should cover mixed-case schemes succeeding and a schemeless address failing with no request made. They should also check that a malformed proxy variable with credentials produces an error text that does not contain those credentials.